A committed transaction can be silently undone after a power failure. The commit's journal deletion may not yet be on disk, so the journal reappears and the next open rolls the transaction back. Round mode, which switches the main database to write-ahead logging, should give the same durability on the main database as ordinary connections do.

Ordinary connections are getting `synchronous=EXTRA` in `configureConnection` instead of FULL. Under FULL, the deletion of the rollback journal that ends a commit can still be sitting in the OS cache when power goes. The journal then comes back and the next open rolls back a committed transaction. EXTRA syncs the directory after the deletion. `enterRoundMode` sets `main.synchronous=FULL` after switching main to WAL. In WAL mode FULL and EXTRA cost the same. The difference shows up once the round ends and main drops back to a rollback journal, where FULL leaves the same hole. So I set EXTRA for main here as well, matching the table layer's own setting.

I leave `cg` at NORMAL, since that choice isn't about this problem. Whatever leaves round mode probably restores the journal mode, and it may also restore synchronous. That still needs a look so it doesn't write FULL back. A test should check that `PRAGMA main.synchronous` reports EXTRA (value 3) both during round mode and after leaving it.